Opening the verify view on a large document can leave the window frozen while the verify text is built. The user gets no sign of progress and no way to back out. The build should show progress once it takes a noticeable time and should offer Cancel. If the user cancels, the window should stay exactly as it was before verify was opened, with no half-built pane and the verify layout not left applied. Short builds should behave as they do now and show nothing.

Today VerifyPane::Build walks the whole ruby list with ForEach. For each entry it appends the plain text between entries and the entry's reading into one QString, then replaces the pane's text, restores the room, caret and scroll, and refreshes the marks. On a big list that loop runs without a break. The existing WorkProgress helper covers this case: the caller Steps it as work goes on, a modal dialog with Cancel appears only after about half a second, and from then on the window repaints between steps. So I'll have Build optionally create a WorkProgress parented to text_.window() and Step it every 4096 entries, using e.start against plain.size() as the measure of progress. Stepping on every entry would cost too much for lists that are mostly quick.

Cancel has to leave the pane alone. I'll therefore move the rebuilding_ flag and the scroll capture below the loop, and bail out before ReplaceText. Build returns bool and takes a cancellable flag that defaults to false, so other callers keep the old silent behaviour. ForEach has no early exit, so a cancelled flag makes the remaining callbacks return at once. I also do one final Step at plain.size() once the loop is done. That gives a user who pressed Cancel near the end a last check, and it lets the dialog finish.

MainWindow::OpenVerify has already applied the verify layout before it calls Build, so on false it must call EndVerify and return, skipping PutCaret and FollowText. Tests should pin down three things: a cancelled build leaves the pane's text and rebuilding_ unchanged and returns false; a build with cancellable false matches the old output; and the text is correct when the count is an exact multiple of the step size.